When a parse error falls at the very end of the text, the position reported for it is cut back to the end of the parsed window. The whole-document parser can place the same error a little beyond that point, on the terminating NUL or a byte after it. The windowed reading should report the same position as the whole-document parse, so the two do not disagree.

Today LecteurRacine fills tampon_ with the slice of the text from de to a, closes the root if needed, and calls ajouteFin when a reaches the end of t_. It then appends a NUL and parses in place. On failure it reports the error at decalage_ + r.offset, clamped between 0 and position(a). That upper bound forbids anything past the window, but ajouteFin adds bytes past it: the NUL that ended the text, and a byte of what followed. The whole-document parser can place its error on those bytes. The clamp pulls such an error back to position(a), so the windowed reading and the whole-document reading report different places for the same error.

I will measure how many bytes ajouteFin adds by taking tampon_.size() before and after the call. I will widen the clamp's upper bound by that count, called audela. When a is not at the end of t_, ajouteFin is not called, audela is zero, and the old bound still holds. The trailing NUL pushed only for the parser is not counted. A test should parse a text that ends mid-construct and check that the error offset matches the whole-document parse, including a case where that offset lies one or two bytes past the window.